When an insert into an SQLite database fails because another program holds the file or the file is read-only, the user gets only SQLite's bare message. Insert failures should be recognised and reported like those of other statements: the database is unavailable, named, with the actual cause.

Today SqliteInsert turns any failure into an EDatabaseError carrying sqlite3_errmsg converted with Utf8ToWin1252. The driver's guarded wrapper rethrows an EDatabaseError untouched. Because the result code is dropped here, nothing upstream can tell a busy or read-only file from an ordinary constraint error. SqliteInsert should throw a plain exception that keeps SQLite's UTF-8 message and its sqlite3_errcode. The driver then runs the insert through watched, sorts the failure in troubleOf (masking extended codes to their primary one) and converts the message once with fromDriver. Keeping the conversion in SqliteInsert would probably convert the text twice. It would also leave the file depending on database.h for no reason, so that include goes.

In insert the code has to be read right after the failed step, together with the message and before sqlite3_reset and sqlite3_clear_bindings run, so I capture it next to the error text. The header gains the exception class and a revised comment. Tests should check three cases. An insert against a file locked by another connection must raise the "in use by another program" error naming the database. A read-only file must raise the read-only one. A plain constraint failure must still come through as SQLite's own message, with accented text converted exactly once.